The twips-to-pixel rounding and the "control rectangle in window pixels" walk up the container chain are written out separately in the benchmark driver, the X11 probe, and the Qt frontend. They are easy to let drift apart. There should be one shared definition that all of them use, so they agree on where a control sits.

Right now the bench header declares its own Region struct with x, y, w, h, and Grab takes one. The benchmark driver has a Px helper and a recursive RegionOf that converts a control's twip rect to pixels and adds the container's offset when the container is not form::kWindow. The probe repeats the same logic with a private PixelRect and RectOf. The Qt code has its own constexpr ToPixels. Rounding is (twips + kTwipsPerPixel/2) / kTwipsPerPixel in every copy. The copies agree today, but nothing keeps them that way.

I'll move the pixel rect type, ToPixels and a PixelsInWindow(control) into a form-level header, window/FormLayout.h. Bench then drops Region and uses form::PixelRect in Grab and WholeWindow. Both callers use PixelsInWindow, and Qt imports form::ToPixels. A shared header beats making bench::Region the common type, because the probe and Qt have no reason to depend on bench. Nested containers must still add up offsets recursively. A test should check that a control inside a frame gets the summed, rounded offset, and that a half-pixel rounds up.